Interrupting an image render takes too long. When the user cancels (Ctrl-C in the command-line tool, for example), the drawing of a large project, such as the dots of a big grid, keeps running until it finishes. Drawing should stop promptly once cancellation is requested, and the stop should leave things cleanly unwound rather than abandoned mid-state.

Today the Surface base class knows nothing about cancellation. Its public primitives (print, the fill and text setters, and the drawing calls that forward to the virtual do* hooks such as doText) just draw. So once renderProjectImage hands a QtSurface to the renderers, nothing can stop the work until the last dot is painted. The run environment already carries a cancel flag (env.cancel = &interruptFlag()), but it never reaches the surface.

I give Surface an optional pointer to a const std::atomic<bool>, null by default so existing callers behave as before. A private checkCancel reads it with relaxed ordering and, when the flag is raised, throws an empty DrawingCancelled struct. The primitives call it, so cancellation happens inside the hot loop without threading checks through every renderer. An exception fits better than a return code because renderers nest deeply, and normal unwinding releases locals such as the QtSurface's painter. renderProjectImage and writeProjectImage need a cancel parameter, and main wraps drawImage in a lambda that passes env.cancel along. Something upstream still has to catch DrawingCancelled, and I still need to check where that happens. A test should raise the flag and confirm that the next primitive throws, and that a null flag never throws.